The Subscriptions page recomputes everything on every call. `Library::subscribed_channels` and `Library::subscription_feed` go back over every subscription entry and rebuild their answers each time, even when nothing has changed since the last call. For a user subscribed to thousands of creators, that work runs on the UI thread again and again.

I want repeated calls to reuse earlier answers as long as the subscription entries, the channel records and the main host have not changed. Any change to those must show up in the very next call. A copied or moved library must still give correct answers.

Right now `subscribed_channels` builds a `subscription_lookup`, walks every entry and builds a fresh `seen` set, so there is one row per channel however many spellings the entries use. It then copies known channel records or makes a placeholder row for each entry. The feed probably redoes similar per-entry work to decide whether each video's channel is subscribed. None of this is remembered, so a library where all of 10,000 creators are subscribed pays the full cost on every frame the page is drawn.

My plan is to keep a `SubscriptionAnswers` record in a mutable member of `Library`. It holds the rows, the entry texts, every identity key of every entry, and a per-channel-id memo of "is this subscribed". It also stores `subscriptions.revision()`, `channels.revision()` and `endpoints.main_host`, and `holds_for` compares all three before the record is reused. The record owns everything it holds rather than pointing into the library, so a stale pointer cannot outlive a mutation. Videos are left out of the key on purpose: the feed can still filter the current videos, which costs one look-up per video. A copy or a move must not carry the answers over, because revisions are per list and a copy could match by accident. So the cache wrapper's copy and move constructors start empty and its assignments reset. It lives behind a `shared_ptr`, and `Library` is a friend so it can reach the pointer. A private `subscription_answers(endpoints)` does the rebuild.

Tests should pin down that each kind of change shows up in the next call. That covers an entry added, an entry spelled as a handle address, the entries cleared, a channel taking a handle an entry names, a channel renamed, a video added, and a video's channel changed. Each case should also hold for a copy of the library. A benchmark should time the page with all 10,000 creators subscribed, both with the lists unchanged and after toggling a subscription.